The engine opens any database file it is pointed at and only then decides whether to refuse it. A file that belongs to another application, which has tables but none of the engine's, is not refused clearly. The refusals it does make (unreadable version, a newer version's file, a reset version) should be decided before anything is written, so a refused file, its write-ahead log included, stays exactly as it was. A newer version's tables should count as the engine's. Separately, the schema must advance to version 29, and that step needs work that SQL alone cannot do.

Today `apply_one` opens a BEGIN IMMEDIATE transaction, runs the step's SQL batch, sets `user_version` and commits, rolling back if anything fails. A step can only be SQL. The runner's checks before its first step (stored version, too new, version 0 over existing tables) live inside `migrate_with_event_sink`. They rely on a private `migrated_tables_present`, which asks `sqlite_schema` for a hard-coded IN list of table names. That list has to be edited for every new table. It cannot recognise tables that a newer build adds, and it cannot tell an empty file from another application's database, because it never sees the other tables.

For step 29 I am giving `MigrationStep` an optional `rewrite` function pointer, defaulting to null. `apply_one` runs it after the SQL and before `user_version` is set, inside the same transaction, so a failing rewrite rolls the whole step back. A plain function pointer keeps the registry a simple static table. It also seems better than splitting the work into a separate step, which would commit a half-done version. I am making the pre-migration checks public as a read-only `check_before_migration`, with the registry as a default argument. That lets a separate read-only open path apply the same refusals before the writer touches the file.

`table_names` lists every table except SQLite's own. Its LIKE pattern has to escape the underscore, because `_` is a LIKE wildcard. `is_engine_table` accepts any `_korvane_` prefix plus the fixed list of unprefixed names the steps create and the vector table `vector_default` the engine adds.

Tests should pin down several things:
- `sqlite_sequence` is excluded, but a name like `sqliteX` is kept.
- A file with no tables is not treated as foreign.
- A failing rewrite leaves `user_version` unchanged.
- `check_before_migration` reports too new, reset and an unreadable version.
- The registry has 29 steps and the supported version is 29.

The registry's definition still needs a look for the new entry.